Today a view applies an operation's result to the record itself and then notifies the other views of the same document. That breaks down when samples change without any view acting: undo and redo of an applied result leave every view showing a stale range. Long records are also rescanned in full after every change. I want every view of a document to be told, through a single route, which span of samples changed. Each view should then update its Y range from that span and keep its current scale until the user fits it again.

At the moment `CFFView::applyResult(subtract)` writes the pending result straight into the record. It either replaces or subtracts the pending samples, emits `documentModified`, clears the pending marks and releases the result array. Any other view is expected to be wired so that the signal calls `documentChanged(source)`. That call returns early when the source is the view itself; otherwise it runs `recomputeRange()` and repaints. The existing test builds that wiring by hand, with two views and a lambda connection, and checks both views' ranges after one apply.

The trouble is that this flow assumes the change always starts in a view. Applying a result belongs with the document, because the document has to be able to undo and redo it. Undo and redo change samples with no source view, so nothing refreshes the views. `recomputeRange` also throws the summary away and reads the whole record again. On a long record that is the cost I want to avoid now that `updateRange` can work from block summaries.

So the view should stop applying results and stop relaying between peers. I'll give it one entry point, `samplesChanged`, which takes the first and last changed index plus a flag; the test passes false. The document calls it on every view, including the one the command came from. Treating all views the same removes the "ignore my own report" special case. Passing the span lets the summary re-read only the blocks that changed instead of being rebuilt. I could have kept `documentChanged` with a null source for undo, but then the originating view would still refresh itself on a separate path. `recomputeRange` stays for the case where the document replaces its samples outright.

Edge cases carry over from `updateRange`. Records shorter than `kSummaryFrom` still get the plain pass. A range whose end is exactly zero also falls back to the plain pass, because only that pass can tell -0 from +0. The view must take the new minimum and maximum but leave `unitsPerPixel` alone, so a changed peak can sit off-screen until Fit. The integration comment has to stop telling callers to connect `documentModified` to `documentChanged`, and the paragraph about the result array should drop `applyResult` as something that releases it. The commands that applied results probably move to the document and need a look there.

In this file, `applyResult_data` and `applyResult` go away and `samplesChanged` takes their place. The header comment now speaks of following changed samples rather than applying a result.

The test uses a single five-sample view, 80 by 31. It records the starting scale, then writes -26 at index 2 and 30 at index 4 directly into the record and reports the span 2..4. It must pin down that the minimum and maximum become -26 and 30 and that `unitsPerPixel` is unchanged. It must also check that row(30) is above the top, i.e. negative. After `fitInWindow`, 30 should land on row 0 and -26 on row 30.